A line file pointed at a FIFO can fail for no real reason. If its open is waiting for a reader, or its write is waiting for room in a full pipe, and a signal arrives whose handler was installed without SA_RESTART, the call returns EINTR and the open or write is reported as failed. The open should instead go on until it opens, and the line should be written whole and only once.

Today LineFile::Open does a single ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and passes the result straight to AboveStandard. On a FIFO with no reader that open blocks, and any non-restarting signal ends it with EINTR. The open is done outside the lock that the fork takes, so the wait itself is expected. What it cannot survive is an interruption. Write does the same: it checks id_.NamedBy(fd_) and then makes one ::write. I could retry in the callers, or ask every application to use SA_RESTART, but neither is under our control. So I retry inside the file itself. In Open I loop on EINTR around the raw open, and only then call AboveStandard, so errno still reflects the last attempt. In Write I loop, and I redo the NamedBy check before every attempt. That way a number the application closed and reused while we were interrupted gives EBADF rather than a write to someone else's file. A write that is interrupted after part of the data went out returns the count, not EINTR, so the retry never duplicates bytes. The header comment on Write also needs updating to say that the check is made again.

The test uses a timer signal without SA_RESTART and covers two cases. In the first, the open waits for a reader. In the second, the reader is present but the FIFO has been filled, so the write waits for room. The test should confirm that the open succeeds, the write returns the full length, and the line arrives exactly once.